The main window has three small flaws. First, each restart moves it down and right by the size of its title bar, because the saved position is applied after the window is already shown. Second, long file paths in the History Window wrap in awkward places, such as inside a folder name or after a hyphen. Third, the window icon is blurry on scaled displays. The window should reopen exactly where it was left. Paths in the history should wrap only after a "/", and copied history text must not be changed by this. The icon should stay sharp at higher scale factors.

Right now `showEvent` calls `RestoreSettings()` the first time the window is shown, together with `FormShow()`. The stored position is the frame's. By the time `showEvent` runs, the native window already exists, so Qt treats the `move` as placing the client area there. The window moves by the height of the title bar and the border on every launch. The fix is to apply the settings before the native window exists. I'll override `setVisible`. On the first call with `visible` true, and only then, guarded by a new `restored_` flag, it calls `RestoreSettings()` before `QWidget::setVisible`. Hiding and showing again must not restore a second time. `FormShow` stays in `showEvent` under `shownOnce_`, because it needs the shown window.

For the history, `QPlainTextEdit` uses the normal line-break rules, and those break after "-" and never between "/" and a digit. The break points need to be controlled inside words that hold a "/". In such words, a zero-width space goes after each "/" and a word joiner goes between all other characters. Words without "/" are left alone. Those marks must not leak into copied text, so `history_` becomes a `QPlainTextEdit` subclass, `LogMemo`, that strips them in `createMimeDataFromSelection` and offers a `Text()` accessor. `MakeMemo` becomes a template, defaulting to `QPlainTextEdit`, so the terminal memo keeps working as it does. `HistoryAppended` runs each line through `WithPathBreaks`. One edge case: if anything else reads `history_->toPlainText()` directly, it will now see the marks. Those callers probably need to switch to `Text()`, and that still needs checking.

For the icon, `UsbPlugImage` takes a device pixel ratio and draws into a larger pixmap with that ratio set. `UsbPlugIcon` adds the 1x, 2x and 3x versions. It adds each one for both the Normal and Disabled modes, because the link indicator is disabled on purpose and its plug must not be greyed. The window icon uses `UsbPlugIcon`.

Tests should pin down a few things. Under a window manager, the frame position after a restart should match the saved one. The history's `Text()` and a copied selection should contain no U+200B or U+2060. A long path should wrap only after a slash. The window and indicator icons should have sharp pixmaps at 2x.